Re-sending a changed document after a watched-files notification can hold up its caller past the caller's own deadline. Today the resend takes the open-document and overlay locks without any time limit. It also writes the didChange notification to the server while it still holds them. A server that reads slowly or not at all can therefore stall this call, and every other document operation waiting on those locks. The resend should honour the caller's deadline. If the deadline passes first, it should fail with a timeout message naming `textDocument/didChange`. The document locks should never stay held while the server is being waited on.

Today resend_after_watched_files returns nothing when no watched-files notification has been sent or the path is not open. Otherwise it takes open_docs.mu and overlays.mu with plain lock_guards. It then looks up the overlay and skips the entry if its synced_at is later than the watched time. It calls notify for a full didChange and only then bumps the version and synced_at. The write to the server happens while both document locks are held, and nothing bounds how long the locks take to get. Other document calls such as sync_open are moving to lock_documents, a polled lock that gives an empty lock when `until` runs out. They also move to a queue-then-await model. This path should match them.

I'll add an optional `until` parameter. I'll take both locks through lock_documents in the existing order, open_docs then overlays. If either comes back empty, I return the error "timeout waiting for response to `textDocument/didChange`". Inside the scope I build the frame with queue_one, record the QueuedWrite, and update version and synced_at. Then I let go of the locks and call await_writes(writes, until). The frame counts as sent once it is queued, so updating the entry before the await matches the header's rule that a queued frame counts as sent. I could keep notify and only bound the lock waits, but the server would then still stall holders of the document locks. Queuing is what stops that.

I still need to capture `now` outside the scope so I can return it. Callers need a look so they pass their deadline through, and the header declaration needs the new parameter. A test should hold one document lock past a short deadline and expect the didChange timeout error with the entry left unchanged. Another should check that a server that never reads does not block a second document call.